When the farm file cannot be written, the player is told so only after a long wait. The two cases for this, a farm file that takes no writing and a folder at a hidden name that cannot be moved aside, only pass if the game runs about two minutes beyond its normal frames. The player should learn why nothing is saved on the frame after a failed save, even when a second save is requested while the first is still running, as happens when the pause menu is opened, closed and opened again. The tests should cover this and run far shorter.

Today every StopRun case plays BACK_TO_GAME for its frame count and then checks the log, the money and the message. The two farm-file cases need GAME_FRAMES + TWO_MINUTES before their message turns up. So saving the farm waits on something slow, probably the next periodic save, before its failure reaches the player. Nothing in the suite drives a second save while the first one is still pending, so how saves queue up goes untested.

I add a `pauses` flag to sStopCase, defaulting to false so the other cases stay as they are. When it is set, the run appends three Esc presses at frames 400, 430 and 460 to BACK_TO_GAME. That opens the pause menu, closes it and opens it again. Each opening probably asks for a save, and the second one lands while the first may still be on the disk. In the two farm-file cases I set `pauses` and cut the frame count to GAME_FRAMES + 80. The game then has to report the failure soon after the reopening rather than minutes later. Their expected message and the count of 3 stay the same, and `afresh` is given explicitly as false, so the money check still expects the farm kept.

An alternative is to shorten only the frame budget and rely on the first pause save. That would not pin down the hard part: the second save must wait for the first and must not swallow or overwrite the first save's error. The code that makes saves wait and hands the error to the next frame lives elsewhere. It needs a look to confirm it serialises requests and does not drop the stored failure when a new request arrives.

Edge cases are a disk slow enough that the first save has not finished by frame 460, and the Esc frames colliding with anything BACK_TO_GAME already sends. The test should pin down that the exact message and count appear within GAME_FRAMES + 80 frames, while the farm's money stays at 777 or more.